The update dialogue shows whatever the server sends. A refusal or an unknown reply can be megabytes long or full of control characters, and it goes straight into the status line and the message box. The status also keeps growing as a run appends to it. When no update server host is configured, Get Updates still asks for the date, callsign and password before it fails. When an archive is refused, the log does not say why. The server's text should be shown bounded and cleaned, and the status capped. An empty host setting should be reported up front, and each refusal should log its reason.

Today `Respond` handles BADLOGIN by clearing the account name and password. It puts `rest` verbatim into `setStatus` and appends it verbatim to "The following error message was received: \r\r" in a message box. Any other command becomes "Unknown response: " plus the whole message. Nothing limits the length or filters the bytes, and anyone on the path can write that text. `setStatus` and `appendStatus` also keep everything, so a long run makes the status grow without limit.

The online lookup already has a helper, `ServerTextForBox`, that bounds a service's text and strips control characters. I would rather reuse it than write a second filter, so I move it into platform as `platform::ServerTextForBox` and use it in both places. I point the lookup test at the new name. For BADLOGIN I compute the shown text once and pass the same string to the status and to the box, so the two cannot drift. The status gets its own cap of 64 KiB that keeps the latest text: `setStatus` keeps the tail of an oversized string, and `appendStatus` erases from the front. A rolling tail fits a log-like status better than truncating the end.

Second, `CommandGetUpdates_Click` should check `session_.site.UpdateServerHost` before anything else. It trims blanks and tabs, so "  " counts as empty. If the host is empty, it shows a single message naming UPDATESERVERHOST= in wexonda-site.cfg and returns. That happens before the database date is read, before any prompt, and before any socket is made. Third, when extraction fails with an outcome other than Installed, it writes `DescribeArchiveOutcome(outcome)` on the log line after "  Didn't extract properly".

The edge cases follow from the helper's behaviour, which I pin in tests rather than assume. A 1 MB refusal shows 997 characters and "...". Tab, \x01, \x7f and ESC vanish, but \r\n survives. An embedded NUL is dropped. For the flooding server, a 16 MiB reply with no message end, or a 1 MB BADLOGIN, ends in "Error #: 10053, Connection is aborted due to timeout or other failure". That limit probably comes from the line socket's cap on a connection; it needs a look, but the test fixes what the user sees.

The tests need some scaffolding. `RecordingUpdatesView` tracks the longest status it was ever given, so the flood test can assert that no intermediate status exceeded `kMaxShownServerText` plus the "Unknown response: " lead. The fixture gets a `socketsInUse` pointer, defaulting to the Qt factory, so a test can swap in a `RecordingSockets` factory. That factory's sockets only record connects and sends, which lets me prove nothing was contacted. The fuzz target gains the same bound checks on the status and on every box.

Tests to write: a table of bounded Respond texts covering the status, `Status()` and the box. A flood case over a fake server, checking the error text, the last log line and that the run did not end. An empty or blank host case showing one message, leaving the account empty, touching no socket, and deleting wexonda.dat to confirm the date is not read first. A table of Get Updates question paths checking which boxes appear and whether a connect to 127.0.0.1 happens. A refused-archive case checking the two reason lines, "the archive's signature is not the publisher's" and "the archive carries no signature".